A full redraw of the train diagram feels slow on large timetables, and a multi-core machine sits mostly idle while it runs. Three steps do their work one after another on a single thread. The minute labels are laid out after the stations and trains have been recorded. Text for the strips a viewport needs is recorded one strip at a time. The finished bitmap is copied to the window surface row by row. The wanted result is a quicker rebuild and repaint that uses the spare cores. The picture must stay exactly the same, and the eager (single-threaded) mode must still behave as it does now.

Today `fullRender`, when it rebuilds, runs `recordStations`, `recordTrains`, `recordMinuteLabels` and `placeTrainLabels` in turn. `recordMinuteLabels` calls `m_minuteTexts.prepare(m_doc, m_list, 20, ...)` and updates the progress sink every 20 labels. For a big document, that layout is a long serial stretch that does not need the results of the steps before it. Per its own comment, it reads only the document's time labels, settings and the list's size. Recording stations and trains and placing train labels should leave those alone. It can therefore start on another core before `recordStations` and overlap with it.

I start it with `QtConcurrent::run` only when the time labels will be laid out anyway: `keepTimeText` is false, the TimeLabels checkbox is set, and we are not `eager`. The background call passes 0 and no callback for progress, because the progress sink is a GUI object. For that, `prepare` has to stop counting down when `every` is 0. Today, decrementing a zero counter would wrap and fire progress calls. `recordMinuteLabels` receives the future and returns early when it is valid, so the layout is never done twice. Its header declaration changes to match.

Failure is the edge case I care about most. If `recordTrains` or `placeTrainLabels` throws, the future would still be running against `m_doc` and `m_minuteTexts` while the renderer unwinds. A small RAII guard waits on the future in its destructor and swallows any exception, since a destructor must not throw. On the normal path I wait explicitly after `placeTrainLabels`, so the layout is done before `progress.hide()`. I considered moving the wait into `recordMinuteLabels`, but that would serialise again before `placeTrainLabels`, which is the other step worth overlapping.

In `replay`, texts were recorded one strip at a time. I move the loop into `MinuteTextStrips` as a ranged `record(first, last, list, parallel)` with parallel set to `!eager`. That lets it build the text primitives for the owed strips concurrently and then hand each strip's vector to the list in one call. The list's font table gets its indices assigned up front, in the order the strips use the fonts. This is why each strip now remembers its fonts in first-use order, so the table comes out as it did when strips were recorded serially. `DisplayList` replaces the per-text `recordTextInStrip` and `reserveTextsInStrip` with a call that takes a whole strip's vector. The single-strip `record` stays as a wrapper.

`copyToSurface` copied rows with `memcpy` through `scanLine`. I split the rows into bands, capped by `Replayer::bandsOf(m_bitmap)` and by rows/64 with a floor of 1, and copy them through raw `bits()`/`constBits()` pointers and strides. QImage accessors must not be called from several threads, and `bits()` may detach, so I take the pointers once on the calling thread. When there is only one band or we are in eager mode, the copy stays on the calling thread. I also check `rows > 0` now, so an empty range produces no bands at all.

Tests should pin down three things. A full render with time labels on gives the same display list and bitmap with and without the overlap. Recording several strips at once gives the same texts and font table order as recording them one by one. The copied surface matches the bitmap row for row, including when the row count does not divide evenly into bands and when it is 0. An exception from a later step should still leave the background layout joined.